When playing through SoundTouch with the tempo away from normal, the reported playback position does not follow what is actually heard. SoundTouch plays the source in sequences, each at normal speed from wherever the tempo has got to. So the source time heard runs ahead of and behind a steady count, by up to half a sequence times the change of speed, which is about ±40 ms at double speed. The present average correction cannot follow this frame by frame. Anything that syncs to playback (lyrics, visuals, markers) drifts. The position should name the source frame each output frame really comes from.

Today the producer keeps `source_cursor_` counting at the nominal speed. `GrainLead()` adds half a sequence times (tempo − 1), scaled by how far the cursor is into the first sequence after a start or seek and shrunk over the last one before the end. That is an average. Within a sequence the heard source time moves at normal speed and turns a corner at each join, and the correction cannot follow those corners. The real joins depend on SoundTouch's choice of overlap, which I cannot predict from outside.

So I will let SoundTouch carry the answer itself. I give it two extra channels per frame: one holds (frame − origin) times a tiny scale, the other a constant reference level at a larger scale. They go through the same stretch, crossfades and glide resampler as the sound, and their ratio gives the source frame of each output frame. Taking the ratio cancels SoundTouch's slight loss of level and the fade into the final silence, since both channels are touched alike. Both sit far below any real sound, so they should not sway the correlation that picks the joins. Counting relative to `origin_` keeps the value small even hours in. When the reference has died away in the silence after the end, `TrackFrame` returns nothing.

The edge case is channel count. SoundTouch allows only so many channels, so a source with too many goes untracked (`tracked()` is false) and keeps a nominal count through `next_frame_` and `last_step_`. The decoded frames need their own buffer (`decoded_`) before they are interleaved into `input_`. The transposer and `stretched_` must be sized by `touch_channels_`. `TakePending` strips the extra channels on the way out and fills block positions, and blocks are kept short so a straight line within each one is fair. A test should render a rising chirp at several speeds and check that the reported position against the frequency heard stays within a small scatter for SoundTouch.